The command-line tests declare each data column twice: once with its name and type in the data function, and again with the same name and type in the test function that reads it. For tables with six columns that is twelve lines of repetition, and renaming or retyping one column means editing two places that can drift apart. I want each table declared and read in one statement, keeping the column names, types, rows and checks as they are. Column comments should stay attached to their columns. This keeps the tests shorter and easier to extend.

Today every data-driven test in this file follows the stock Qt pattern. The _data function calls QTest::addColumn once per column, sometimes with a trailing comment giving the unit or meaning, and the test function repeats QFETCH once per column with the same type and name. position, search, refusals, surveySteps, outNames, daysAsEverySecond and options all do this, and daysAsEverySecond carries six columns, QString, double, double, QList<float>, QDate and int, each written out twice.

Nothing is broken; the cost is repetition. The name and type pairs are stated in two functions that the compiler cannot tie together, so a mismatch only shows up when the test runs. I want one call that declares all columns of a table and one call that fetches them all, with the types given once as template arguments and the names as string arguments. I plan to put these in a shared test header, support/rows.h, as addColumns and fetchColumns, so other test files can probably use them too; that header still has to be written and made reachable from this test's include path.

fetchColumns returns a tuple, and I bind it with a structured binding, so the local names stay the same as under QFETCH and the bodies of the tests need no other change. The variables are const in most tests. refusals and options are the exceptions: both call command.replace("DIR", …) on the fetched string, which mutates it, so there I bind with plain auto. I could have kept QFETCH and only tidied the data side, but then the duplication remains on the read side, which is where a wrong type hurts most. A macro that expands into several QFETCH calls would also work, but it hides the declarations and does not compose with structured bindings as cleanly as a template returning a tuple.

The trailing comments that documented single columns, such as the tolerance being in degrees, crossing being seconds after 0h UT of 21 June 2026, message being part of the stderr line, site being lumora-cli's options, longitude being positive west, expected being standard output or a word the error line must hold, and times being of the first day, have no column line to sit on any more. I move each to a comment line just above the addColumns call, prefixed with the column name so it is clear which column it describes.

The edge cases live in the helpers. The count of types and names must match, which the template can enforce at compile time. Fetching must still check the stored type against the requested one the way QFETCH does, or a wrong type would pass silently instead of failing. Types like QList<float>, QDate and QStringList must still be registered as metatypes for addColumn, exactly as before. The row-building lines with newRow and the << chains stay untouched, so their order must still match the order of names passed to addColumns.

For testing, every existing row in these tables should still run and pass unchanged, which shows the helpers declare and read columns in the right order and types. The helper header deserves its own small check that a mismatched type or unknown column name still fails loudly rather than yielding a default value, since that is the guarantee QFETCH gave.